When a script calls toluvek-cli with a missing or empty option value, the command still runs. For example, "--pressure --json" makes "--json" the pressure, and an unset variable turns into an empty string. The tool then computes on nonsense instead of reporting a usage error that names the option. A negative number such as -5 must still be accepted as a value.

Separately, when standard output cannot be written (a full disk, a closed pipe) or the JSON output fails, the tool still exits with success. Results that never reach their reader must end with a failure code and a message on stderr.

Today `Run` builds the app, parses the reversed argument list, and handles `CallForHelp` and `ParseError` in two separate catch handlers. The `ParseError` handler prints the error, the display name of the deepest parsed subcommand, and a usage hint. After that, it runs the first parsed subcommand with a fresh `RecordingMessages` and returns that subcommand's code. CLI11 is happy to take "--json" as the value of "--pressure", and it accepts an empty string as a value. So nothing stops those cases. Also nothing checks `out` after the run, and an exception thrown while writing JSON is not caught here at all.

For the suspicious values, I want a check between parsing and running. It walks the parsed subcommand's options, skips positionals and flags (those whose type size max is 0), and looks at each result. An empty result means "the value is empty". A result starting with "--" means a value is missing because that token is an option. I deliberately test for two dashes and not one, so -5 passes through to the calculation, which then reports the negative pressure itself. Doing this with CLI11 validators on every option would mean touching each subcommand's definition. A single post-parse pass covers them all and gives uniform messages.

The failure message should look exactly like a parse error. So I lift the usage-reporting code out of the catch block into a `usage_error` lambda. Both the catch and the new check can then use it, and the "usage: <name> [options]; see --help" line still names the subcommand that was parsed. Running the subcommand moves into a helper, `RunParsed`, which is called inside the try. That placement matters because an `nlohmann::json::exception` thrown while serialising output (most likely invalid UTF-8) can then be caught. It is reported as "the JSON output could not be written" with `kExitStopped`, rather than escaping. The new header says other code now replaces bad bytes with U+FFFD, so this catch is a backstop.

For output failures, every path now falls through to one place that flushes `out`. If the flush fails, it writes "the results could not be written to standard output" to stderr. It overrides the code to `kExitStopped` only when the code would otherwise be `kExitOk`, so a usage error or a stop keeps its own code. Help text goes through the same flush, which is fine. If nothing was parsed, `RunParsed` still returns `kExitUsage`, as before.

Tests should pin these down:
- "--pressure --json" gives first line "--pressure: a value is missing (--json is an option)" with `kExitUsage` and empty stdout.
- Empty `--file`, `--save`, `--amounts` and `--unit` each name their option.
- "--pressure -5" still exits `kExitStopped` with the calculation's own message.
- A streambuf whose `overflow` always fails makes both "mixture --json" and "convert pressure 1" return `kExitStopped`, with exactly the output-failure line on stderr.